Each run test that compares frame dumps defines its own private copy of the same pixel-reading helper. The quick-missions test and the front-end test both carry one. The copies should be replaced by one shared pixel reader in the run-test utilities, so further screen tests don't copy it yet again.

This test file has a local PixelAt in its anonymous namespace. It reads a 24-bit frame dump row by row, with three bytes per pixel in blue, green, red order, and returns 0xRRGGBB. The front-end run test holds a copy that matches it byte for byte. More screen tests are coming, including loadout and briefing screens. I'm also collecting run_ReadAll and run_LogTick in the shared run utilities, so the pixel reader belongs there as run_PixelAt. The header forward-declares _EIMAGE2 and includes cstdint, and the .cpp includes base/bmp.h. That keeps the image type out of every test that includes run_util.h.

Here I only delete the local helper and point the two comparisons at run_PixelAt: the latched first row against the main screen, and two points on the main screen. The behaviour must stay identical, with no bounds checks added, so the callers keep their coordinates within the frame. The existing EXPECT_NE and EXPECT_EQ assertions are the check. They should pass unchanged, which shows the shared reader matches the old one.